When the installer runs in its packaged role, it only checks the marker at the end of its file and exits. It does not extract the package appended before that marker, and it never reports a damaged package. The packaged run should unpack its payload and then start the working copy. If a record claims more bytes than the file holds, it should show the setup error dialog with the "压缩文件已损坏" message and exit with its own exit code, so that a broken download is visible to the user and can be told apart in automation.

Today the startup tests build variants of the installer with bytes appended. The packaged case appends only the 1978 marker, and RunWithoutWindows expects kPackaged. Once the packaged run reads a package stored just before the marker, that variant is probably no longer well-formed. I think the reader takes the 16-bit value before the marker as a record count. The happy-path test therefore has to append an explicit empty package, U16(0) followed by the marker. The run also extracts nothing and goes on to start the working copy, so I use a Process with a generous 60000 ms WaitForExit instead of the windowless helper. The setup variant with 2008 stays as it is and still expects kWorking.

For the failure path I add a new exit code, kExtractFailed, set to 25. I build a variant with a single record whose size, 60000, is larger than the file. The extraction error then goes through a modal dialog. The new CDialog base, with its DoModal, DialogProc and EndDialog, is probably what the installer uses to show it, and I still need to check that the error path ends the dialog with the right result and then exits with 25.

The test has to find the right window. WaitForDialog can return other top-level dialogs first, so I poll, sleeping between tries, until a window titled "初始化向导错误" shows up. Then I check its static texts for "解压时，压缩文件已损坏！" using std::find, which is why <algorithm> is now included. I save a screenshot, click control 1019, whose meaning is unclear apart from being the dismiss button, and pin down the exit code 25 within 20000 ms.